Opening a whole album of large photos is slower than it should be. Every full-size picture gets fresh memory from the system, and that memory is faulted in and zeroed again for each picture, even though the previous picture's memory was just released. Reusing that memory should make loading faster without raising peak memory, and there should be a way to hand it back when the program goes idle. Decoders that overwrite every pixel should not pay for zeroing at all. Separately, a picture can be saved as JPEG only to a file, and callers need the encoded bytes in memory.

Today newdib goes through pictaro::AllocDib, which takes one calloc block for header, colour table and rows, and deldib hands that block back with std::free. For photo-sized blocks the allocator gets fresh mapped pages, so every picture pays the kernel's fault-and-zero cost on first touch. calloc then promises zeros on top of that, even for decoders that overwrite every pixel. SaveDib can write format 7 only to a named file, so nothing yields JPEG bytes in memory.

I keep a single spare block rather than a pool. Once deldib frees a block of SpareFrom bytes or more, it stays as the spare, and the larger of it and any older spare wins. The next big request that fits takes it. On a miss the spare is freed before the new block is allocated, so memory never holds the spare and a new picture side by side. deldib has to switch to pictaro::FreeDibBlock. That function sizes the block with malloc_usable_size, so it is fine for a reused spare that is larger than the request. I also add ReleaseSparePictureMemory so the caller can return the spare on demand. The state sits behind a mutex because pictures may be freed from other threads.

newdib must keep its zeroed contract, so a reused spare gets memset when TPixels::Zeroed is asked for. newdibUncleared passes TPixels::Unset. The header and colour table are still zeroed, and so is the padding past each row's last pixel, so that padding never shows up in saved files. The pixels themselves stay as whatever the block held. Both public entry points share one helper in an anonymous namespace that also copies the colour table. Which decoders can use newdibUncleared safely still needs a look. They must write every row before any read.

EncodeDib clears Bytes first and accepts only format 7. It uses quality 90 through pictaro::EncodeJpeg, the same quality SaveDib uses, and I note that next to SaveDib so the two stay in step. Tests should cover several things. newdib returns all-zero pixels even when it reuses a dirty freed block. newdibUncleared zeroes the row padding for an odd-width 24-bit picture. A spare too small for a request is freed rather than kept. EncodeDib returns 0 with empty bytes for format 3 and produces a decodable JPEG for format 7.